When a worker pool drops its queued tasks, whether through DropQueued or on destruction, whatever those tasks captured, such as a file's data, stays alive until the task already running has finished. That memory should be released as soon as the queue is dropped.

The pool's stop test is also timing-based. It assumes that a stop which has not returned within 50 ms is waiting for the running task, which can be wrong on a slow or loaded machine. The test should show without guessing at timing that:

- dropped tasks never run,
- their captures are freed promptly,
- the stop still returns only after the running task ends.

Today DropQueued swaps the task deque into a local under the lock. It then waits on idle_ until running_ is 0, and only then lets the local go out of scope. So every dropped std::function, and everything it captured, lives as long as the slowest running task. The destructor requests stop on each thread, notifies ready_, and clears threads_. The queued tasks are probably freed only after the joins, with the members. I want the destructor to call DropQueued too, before threads_.clear(). DropQueued itself should swap the deque out under the lock, unlock, clear it, relock, and then wait for running_ to reach 0.

Clearing outside the lock matters. A task's captures may take locks of their own while they are destroyed, and doing that under mutex_ invites lock-order trouble. The wait for running tasks stays as it is, because callers rely on DropQueued and destruction returning only after the running work has ended.

The test should turn that ordering into the signal, rather than rely on a sleep. Each of the ten queued tasks holds a shared_ptr to an object whose destructor fulfils a promise. The test drops its own reference after submitting them. The running task waits on that promise's future, bounded by Support::EventTimeout so that a broken pool fails instead of hanging.

With the fixed pool, dropping the queue destroys the last holder, the running task is let go at once, and the stop returns after it. A pool that kept the captures would hold the running task until the wait gives up. Per the comment I will write, it would then run the queued tasks, and ran would no longer be 1.

Instead of the 50 ms future check, the stopping thread records whether runningEnded was already true when the stop returned. After joining it, the test expects that flag and ran == 1. Both the Destroy and the DropQueued paths go through the same helper. The 10-second wait in the test that checks the pool takes tasks again after a drop should use the shared Support::EventTimeout, so this file uses the same bound as the other tests.